The night-lighting test judges a luminous placard's legibility only inside the placard's own box. For a narrow sign such as a lone "1", the letter fills most of that box, so there is almost no ground left to compare the paint against, and the contrast reading is unreliable. Light lettering should be judged with a little of its surrounding ground included. Painted ink cards should still be judged on their own box. The stencil "plate holds together" check should use the same notion of the lettering's box, so the two measurements agree about where a placard sits on the picture.

Right now `legibility` takes the floor and ceil of the placard's rectangle, offset by the window, and passes that box to `seen_in`. For Ink placards it compares `seen.card` with `seen.ink`, and otherwise `seen.paint` with `seen.ground`. That works for wide lettering. For a narrow luminous digit, though, the ground pixels inside the exact box are only slivers at the sides, so the ground estimate depends on a handful of edge pixels. The lighting change that adds two lamps over the magneto switches makes this matter more: it probably brings more small numerals into the pools, and they need a fair measurement.

My fix is to widen the sampling box by two pixels all round, but only for light lettering. For an Ink placard the card is the placard's own rectangle. Widening it would pull the surrounding panel into the "card" estimate and blur the comparison, so Ink keeps a margin of zero. I'll put the comment next to the lambda to say why the two kinds differ.

`islands` already built its own padded box. It started two pixels out from the floored corner and used `ceil(p.width) + 5` and `ceil(p.height) + 5` for the size. That does not always match a true two-pixel margin round the ceiled far edge, because the fractional origin can put the far edge a pixel further out. Rather than keep two hand-written box computations that can drift apart, I'll add one small helper that returns the lettering's box plus a margin, and use it in both places. `islands` still needs `x0`, `y0`, `w` and `h` for its flood-fill arrays, so I'll derive those from the box. Nothing else in the flood fill changes.

The test should still require at least 30 measured placards. It should pass the existing contrast thresholds for narrow luminous numerals at night, and the plate-connectivity check should keep working on the day picture with the consolidated box. A margin of two should still stay inside the window for placards near an edge, but `seen_in`'s handling of out-of-range boxes needs a look.